The helper that formats float and double values as text is named and documented in terms of "classic BASIC layout". That does not say what the text must look like. Its name and comment should describe the output the game expects: the blank-or-minus sign place, no leading zero (" .5"), and E versus D exponents ("1D+20"). Behaviour must stay exactly the same.

Right now rt_str(float) prints with "%.7G" and rt_str(double) with "%.16G", and both pass the result to basic_layout. That helper starts the output with "-" for negatives and a blank otherwise, skips the G text's own minus, and drops a "0" that comes before the decimal point. It takes the exponent letter as a parameter: 'E' from the float path, 'D' from the double path. The name and comment point at a historical convention rather than at the rules, so anyone reading this code has to already know that convention to follow it.

I'm renaming the helper to signed_number_text and rewriting the comment so it states the rules directly, with small examples such as " .5" and "1D+20". The body stays as it is, and both callers simply switch to the new name. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. Existing formatting tests should pass unchanged. If they don't already cover it, they should pin " .5", "-.5" and a D exponent for doubles.